Several client test fixtures repeat the same setup by hand: write config.txt, bring in the game's data directory, and change into the temp directory. They differ in small ways. Some copy the data and others symlink it. The fallback source path is ZK_DEFAULT_SOURCE_DIR in some and "." in others. I want one consistent way to prepare a client working directory so the fixtures cannot drift apart.

This editor fixture writes a config.txt with graphics, samples, vsync and music turned off. It recursively copies ZK_SOURCE_DIR's data directory into the temp dir, falling back to ZK_DEFAULT_SOURCE_DIR, and then makes the temp dir the current path. The other client fixtures do almost the same thing. The benchmark client and the manager tests symlink the data and save the previous path. Some of them fall back to "." when ZK_SOURCE_DIR is unset. I will move all of this into a shared test-support helper that takes the dir, the config text and a data mode (copied, linked or none) and returns the previous working directory.

The editor keeps the copy mode. It probably needs a real copy so edits cannot touch the source tree. The config string stays the same. This fixture ignores the returned path, which is fine. One side effect is that the fallback directory becomes uniform across fixtures, and that uniform fallback is the thing worth testing.